Typing in a very long line is slow. Each edit makes the view throw away what it knows about column positions from the edit point onward. The next query then rescans the line, and for a line of hundreds of megabytes that scan runs on every keystroke. Lines after the edit lose their cached columns too, even when no line break was added or removed. Editing huge single-line files should feel instant when the edit does not touch tabs or line breaks. Column answers must stay exactly right after any mix of edits.

Today TextView::Splice erases and inserts, then calls columns_.Changed(from). Changed drops everything LineColumns knows past that position and keeps only what lies before it. That is correct but wasteful. In a line with no tabs, a column is just the byte offset from the line start. An edit that neither removes nor inserts a tab or a newline therefore leaves the earlier columns valid and shifts the later known bytes by inserted minus removed. Lines that start after the edit have simply moved, so their start and scanned offsets need shifting and nothing else.

I'll add a Replaced(position, removed, inserted, plain) call. Splice works out plain by running memchr for '\t' and '\n' over the removed range with VisitRange and over the inserted piece with VisitPieces. This has to happen before Erase, or the removed bytes are gone. If the edit is not plain, Replaced just calls Changed. If it is plain: lines starting past the position shift. Lines scanned only up to or before the position keep what they have. A line with tabs gets cut back to the mark before the edit, because a later tab may now end at a different column. A tab-free line keeps its scanned extent, shifted by the edit, or if the edit reaches past the scanned point, set to position plus inserted, since the inserted bytes hold no tab. Its marks are rebuilt as multiples of kStep. I could have kept calling Changed and sped up the scan instead, but a scan is still linear in line length, and skipping it is the whole point.

The tricky cases are a removal that crosses the scanned boundary, an edit exactly at a line start, and an empty insert. The test should build long lines, half of them with scattered tabs, and apply a few hundred random small replacements. Some of those replacements should bring in a tab or a newline, and each should be passed to Replaced with plain computed the way the view does it. The test then compares ColumnOf at random places against a naive count on a mirror string, both between edits and at the end.